The import dialog only offers text-based tabs: CSV, 2D and ND. There is no way to bring HDF5 or FITS files in from there. Users who keep their data in these scientific formats need tabs for both so they can load it directly, without converting it first.

Right now the import tab registry in this file is a fixed list of entries. Each pairs a translated label that has an ampersand mnemonic with a factory that returns a new ImportTab for a parent widget. The CSV, 2D and ND entries construct their tab classes inline, and the text tab header supplies them. I want HDF5 and FITS entries beside these. Their factories take the same widget-to-ImportTab shape, so they can sit in the same list.

Rather than constructing concrete classes inline here, I'll reference factory functions from a new HDF tab header. That keeps this file free of HDF or FITS details. It also probably lets that module decide what to return when its libraries are not available at build time, so this file needs no conditional code. The mnemonics need care: "5" and "T" must not clash with V, 2, N or other mnemonics in the dialog, and that still needs a look. A test should confirm that the registry lists both new tabs after the existing three and that each factory returns a usable tab.